Each insert into RETEN decodes the returned CUIT and name into QStrings just to group suppliers. A supplier's rows usually arrive one after another, so this is conversion work on every row for nothing. Only a new supplier should pay for decoding, and grouping should compare the raw bytes the way the engine does.

Today Query gives a text field only through text(), which converts the row's bytes into a QString. noteInsertedSupplier receives both fields converted, trims blanks with trimBlanks on QStringViews, and looks groups up in a QString hash. The engine compares CHAR values byte by byte without their trailing blanks, so comparing bytes matches it more directly than comparing decoded text does. I want a view onto the row buffer. For SQL_TEXT it is the column's length at its offset. For SQL_VARYING the length is the leading quint16 and the data follows it. A NULL gives an empty view, and any other type throws DatabaseError. The view is valid only while the row is current, so callers have to copy what they keep.

In RetenStore, trimming moves to byte views that strip spaces only. The group key becomes a QByteArray, and order stores the bytes directly with no ToSystemCodePage. The trimmed QString cuit is decoded once, and only for a new supplier. The name is no longer decoded on every row either: the supplier records the index of its last named row instead. Tests should pin down the VARYING length prefix and NULL. They should also check that CUITs differing only in trailing blanks group together while leading blanks stay distinct, and that a text read on a non-text field raises.